When the library's thread pool runs inside Python, pressing Ctrl-C or sending a kill can land on a pool worker instead of the host's main thread. Python then only notes the signal for later, so interruption is delayed. Process-directed signals should reach the host's threads. A worker's own fault signals must still reach crash handlers and sanitizers.

Today worker_main records the worker in t_worker, names the thread and enters run_until, and it never touches the signal mask. A process-directed signal may therefore go to any thread that has it unblocked, including a worker. Under Python the C-level handler only sets a flag, and the main thread is not woken from its blocking call. So I want each worker to block everything it can at startup, using pthread_sigmask under QUARNEL_POOL_PTHREADS. I would do this per thread rather than by masking around thread creation, because it is simpler and stays local to the worker. I exclude the synchronous fault signals SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGABRT and SIGSYS, because blocking those would break crash handlers and sanitizers. The unix pool source also needs signal.h.

The test should run map_ordered over 64 items so that the work probably spreads across workers. Inside each task it reads the current mask and checks that SIGINT and SIGTERM are blocked while SIGSEGV is not. This also has to hold with RAYON_NUM_THREADS=1, where the tasks may run on some other thread. That case still needs a look.